The charges page and the TIC areas page in the setup notebook each hand-roll the same list box plumbing. Each keeps heap copies of records behind the row handles, frees them on delete, destroy and teardown, and fills and saves the list from a sorted map. Each also handles Delete by selecting a neighbour and wires up its own select handler. The copies drift apart, and every fix or leak check has to be done twice. I want the two pages to share one implementation of this behaviour, with no visible change for the user.

Today CPageCharges derives from CSetupPage and owns an IListBox plus a nested CSelectHandler that forwards selection to OnSelect. Each row's handle holds a heap-allocated CPhoneCharge. chargeAt casts the handle back, and addRow, removeRow and removeAllRows manage the allocations. WriteData clears the list, walks config.PhoneCharge() with a cursor, adds a row per element and selects row 0 if the list is non-empty. ReadData empties the map and re-adds every row's record. OnDestroy saves and then frees the rows. The destructor stops the handler and frees the rows only if the list window is still valid. OnDelete removes the selection and selects std::min of the old index and count minus one. CPageTicAreas has an almost identical copy for CTicArea, plus a rowWithText helper.

The duplication comes from the fact that none of this depends on the record type except the cast. So I am pulling it into a class template, CListPage<T>, that both pages derive from. I considered a non-template base working on void pointers, but that would keep the reinterpret_casts in every page and make the base unable to delete the records correctly. A template lets the base own the records as T and offer rowAt, rowWithText, addRow taking a std::unique_ptr<T>, and showRows/storeRows taking the ISortedMap, so WriteData and ReadData shrink to one call each. The base also takes the delete command. Each page's OnCommand handles its own commands and defers to CListPage::OnCommand in its default branch. OnSelect becomes a virtual override that the base calls on selection. The TIC areas header already marks it override, and the charges header needs the same edit, dropping its handler class, list member, helpers, OnDelete and OnDestroy.

For the charges page, OnAdd's linear search for a matching description becomes rowWithText. A hit overwrites the record in place through rowAt, and otherwise addRow gets a fresh copy. The page constructor drops the handler wiring and the list member from its initialiser, and the destructor becomes defaulted. That only works if the base frees the rows, including the guard for an already-destroyed list window. The base also has to save on destroy, as OnDestroy did, and I need to check that it calls the derived ReadData, so the charges page still writes config.Region() back alongside the charges. WriteData is still called from the derived constructor, after the base is built, so it can safely reach showRows.

The edge cases I care about keep their old behaviour. Delete with nothing selected does nothing. Deleting the last row selects the new last row, and an empty list selects nothing. Filling an empty map leaves no selection. The ownership rule must be explicit: rowAt hands out a raw pointer still owned by the list. The TIC areas OnChange reinserts a row, so it takes that pointer into a unique_ptr before calling m_list.remove, and that relies on remove not freeing the handle itself. I'll keep that contract documented in the base.

The header includes shrink as well. algorithm and the local deleteCommand constant go, probably because the base now owns the command id. The memory header stays for std::make_unique. Any other page that copies this pattern is a candidate later, but I'm limiting this to the two pages.

A test should pin down several things. A WriteData/ReadData round trip leaves the map unchanged. Adding a charge with an existing description replaces that row rather than duplicating it. Delete selects the correct neighbour at the start, middle and end of the list. Destroying the page stores the rows and the regions. Tearing down a page whose window is gone must neither crash nor leak the records.